When a measurement run is reported as over, its log file is still open and may not be fully written out yet. Anyone who reads the log at that moment can get a truncated file. The log should be complete and closed by the time the run counts as finished.

In `MeasurementWorker`, the `FileLog` and the `TimeStampedLog` that writes into it are created at function scope, before the inner block that builds `RequestSinks` and does the measuring. So they live until `MeasurementWorker` returns. Whatever follows that block and marks the run as over, probably a progress or display notification, runs while the file is still open. Its last lines may still be sitting in a buffer. A caller, a display or a test that reacts to "finished" and opens the log can then see partial output.

The simplest fix is to move both objects to the top of the existing inner block. They are destroyed, and the file is flushed and closed, when the block ends, which is before the end-of-run step. Order inside the block still matters. `RequestSinks` keeps a pointer to `log`, so `log` has to be declared first and outlive it, and it does. I need to check that nothing after the block still uses `log` or `file`. A test should wait for the finished signal and then assert that the log file holds the final entries.